In the findings dialog, a long reason in the problem list (问题) is cut off at the edge of its row, so the full text cannot be read. Long entries should wrap onto further lines of the same row, so every finding can be read in full.

Right now FindingsDialog builds a plain QListWidget named 问题 and adds each finding as an item. Nothing is set up for wrapping, so the view lays a long reason out on one line and cuts it at the viewport edge. The uncertainty view had the same problem in its 说明 column. There, a bare setWordWrap(true) on the tree evidently did not give proper multi-line rows, and it has been replaced with a shared helper, wrapLongTexts, declared in app/qt/wrapped_items.hpp. For the list I call the same helper. That keeps the behaviour in one place and avoids a second ad-hoc fix for each view.

For the list there is no column argument. The helper's list overload probably wraps the only text it has. I still need to check that it works when the dialog is resized, since row heights must update with the width. A test should fill the list with a reason longer than its width and confirm the row grows taller than one line and that the full text is kept. It should also confirm that a short reason still takes a single line.